The command line's `--where FIELD contains VALUE` currently reads VALUE the way a grid filter box does. So `contains ">1"` turns into a comparison, `contains "=North"` turns into an exact List match, and blanks inside the value probably get lost. It should look for VALUE exactly as typed. An empty value should be refused as a usage error. Boolean fields should take only `=`, and the usage text and messages should say so.

Right now `WhereBox` turns FIELD OP VALUE into a `TFilterBox` of field and box text. For "contains", `BoxText` hands the value back unchanged (the test expects "ab" for "ab"). That box text is then read like anything typed into the grid's box, so a leading operator such as ">" or "=", or a ".." range, is taken as syntax. The test I plan to write pins this down on an Integer field holding "1..5" and "3": a plain box "1..5" keeps the "3", while a literal box keeps the "1..5" cell. A Boolean field currently accepts "contains", which says nothing useful about a tick. An empty value either filters nothing or, for contains, everything.

I'll add a `Literal` flag to `TFilterBox` and set it whenever the operator is "contains". I'll also add a `TFilterCondition::Containing` that matches cells containing the text as written. That beats escaping the value into the box syntax, because the grid's parser stays untouched. `BoxText` should refuse contains on Booleans. `RefusedOperator` then changes to "it takes =", and the usage text to "Boolean fields =". `WhereBox` should reject an empty value unless it is `=` on a List, since an empty List value is a real thing to ask for. The export tests should pin down ">1", "=North" and "e j" as plain text. The refusal tests should cover Boolean contains and an empty contains value.